The class that holds the whole running program exposes far too much. Every window, the detector, the pelk event handler and the tray animation are public members. Timer work (the survey, the CTRL override, the tray animation step, the pelk event) and the program's end are public methods that other parts call back into. One broad owner interface mixes start-up, shutdown and tray commands. I want the class to be something you construct and Start() and nothing more. Each part should depend only on what it actually asks for. Tests should still be able to reach the windows as a user finds them.

Today Pelkrin privately inherits MainWindowOwner, which bundles three unrelated things: start-up steps, the one shutdown step, and the tray menu's window openers. Besides Start(), the public section carries EndProgram, HomePageCheck, InstallBlockButton, SyncStartupEntry, Survey, PelkEvent, CtrlOverride and AnimateTray. All the windows are public data. The tests reach into them through an operator-> on the app, and the main window's timers apparently bounce through Pelkrin to reach the detector, the CTRL override and the tray animation. The owner is a hub that everything calls into, and the single interface hides which part needs which service.

The other side of this is already being reshaped. MainWindow now takes Services and Links, owns its three timers (survey_timer, ctrl_override_timer, animation_timer) and its own TrayAnimation, and wires survey_timer straight to links_.detector.Survey(). MainWindowOwner is split into StartUpSteps and ShutdownSteps, and the tray openers live in a WindowOpener from app/menus.h. So Pelkrin inherits those three privately and overrides their methods privately. The timer and event forwarders are dropped, and the tray_animation member goes, along with the tray include. I am not adding a second owner-style interface for the timers. The main window can hold direct references to what it drives, which is simpler than routing ticks through virtual calls. EndProgram also leaves Pelkrin's surface. Where the orderly end now lives still needs a check, so the exit confirmation path keeps working.

Two signature changes follow the interfaces. LoadHistoryWindow now takes the since-installation text, which replaces the separate SetSinceInstallationCount setter. SinceInstallationCount stays, now under shutdown. HomePageCheck is declared in both StartUpSteps and ShutdownSteps. A single private override in Pelkrin satisfies both bases, which is what I want, since the check is the same routine either way. The destructor becomes ~Pelkrin() override because the bases have virtual destructors. It still stops the window events and idle work that call into it.

Member order matters now that MainWindow is built from Links. Members are constructed in declaration order. The detector has to come before main_window, because the main window's survey timer calls into it. allow_block_window comes before both, since its lists feed the detector and the main window's list menus. I move the declarations accordingly and shorten the comment on allow_block_window to say why it sits first. about_window and pelk_event move up with the other permanent windows. The unique_ptr windows keep their "each opening makes a new one" comment, without the redundant per-line labels. I also rename dismissed_form7s_ to dismissed_exit_confirmations_. The old name is unclear, and the new comment says what the vector holds and why there can be more than one: a new window may be dismissed before the deferred unload task runs.

With everything private, tests need a sanctioned way in. I declare friend struct TestAccess. The test support builds a TestAccess from the app, holding references to settings, the windows, the unique_ptr slots, the detector and pelk_event, and SimApp's operator-> returns it. Because it binds references to the unique_ptr members themselves, a test still sees a freshly made window after a reopening. SaveBeforeFailureExit stays private. It is probably handed to the detector as its failure path, which I should confirm when wiring the links.

Tests should pin down a few things. Start() still runs the start-up steps in order and the History window ends up showing the since-installation count it was given. Shutdown saves the lists and reads the counter back. Reopening the help, cookie remover and home page lock windows after closing them makes new objects. "&Cancel" on the exit confirmation followed by another "E&xit" yields a fresh window, and the dismissed one is destroyed only after its handler returns. The survey timer driving the detector directly should behave as the old route through Pelkrin did.